The tests for counting contacts in a log do not clearly pin down that only lines starting with the QSO: marker count. One table case appends a CALLSIGN header line and looks it up with no band. That case can pass because its columns hold no band or mode, not because the line lacks the marker. The randomized check also only mixes in header and end lines, which look nothing like contacts. I want the tests to show that a line laid out exactly like a contact, but under a different marker, is never counted, both in the table and in random mixes.

The data table in the test has two "not a contact" rows. The first appends "CALLSIGN:" followed by Q7HDR and queries NoBand and SSB, expecting -1 in both of the last two columns. A CALLSIGN line has nothing in the band or mode columns, so a counter that ignored the marker and read only those columns could still return -1. The row does not show that the marker decides. The second row is stronger. It takes a real qsoLine for B20, SSB and Q7HDR and only lowercases the marker to "qso:". Every column still matches the query, so -1 there can only come from checking the marker. I drop the CALLSIGN row as weaker and redundant. I rename the remaining row so its name says it is none "whatever its columns hold", which makes its purpose clear.

The randomized test draws filler lines from `others`. That list holds "START-OF-LOG: 3.0", "CALLSIGN: Q1ABC" and "END-OF-LOG:". None of these could be mistaken for a contact by a column-only reader. I add a qsoLine for B20, SSB and Q1ABC with its first four characters replaced by "qso:". That puts a realistic lookalike, with a call that also appears in real lines, into the random logs. I also add a short comment saying what the list holds.

This gives two checks. The table row checks a single appended lookalike. The random run checks that lookalikes scattered among real contacts never change counts or the excepted-row logic. The seed stays fixed, so any failure can be reproduced. The QSO: marker check is exact and case-sensitive; a lowercase "qso:" must not count. No behaviour in the counter itself needs to change here. If the counter already fails the new cases, that is a separate fix.